The cel shading code keeps its brightness ramp in a bare process-wide global reference. Other per-call state in the renderer, such as the polygon builder, is moving into named state records. The cel ramp should follow the same pattern so that everything cel shading remembers between calls sits in one place, can be extended later, and is reached the same way as the other state.

Behaviour must not change. The ramp must still never be destroyed, still be released on the exit list, and still fall back to the 16-value default when it is empty. The tests must keep resetting and inspecting the ramp directly.

Right now the header declares an extern reference `cel_ramp` to a `GrowList<uint8_t>`. The source file binds it to a heap object constructed with `CEL_RAMP_STEP` and `CEL_RAMP_FIRST_CAPACITY` that is never destroyed. `release_cel_ramp` clears its storage from the exit list. `fill_default_cel_ramp`, `store_cel_ramp` and `build_cel_texture` all read or write that global directly. The polygon builder is getting the same treatment: its loose globals are being grouped into a `PolygonBuilderState` record held by a never-destroyed reference. The cel ramp is the one loose piece of cel state left.

I'll add a `CelShadingState` struct to the header. It holds the ramp as a member, with the same step and first-capacity initialisers, and comes with one `extern CelShadingState& cel_shading_state`. The definition keeps the `*new` idiom, so the record is never destroyed and the comment about the exit list running before or after the static destructors stays true. I considered keeping `cel_ramp` as a second reference into the struct's member, which would let callers stay untouched. But that leaves two names for one object and defeats the point of having a single record. Every use will go through `cel_shading_state.ramp` instead.

The edge cases are mostly about static initialisation and teardown. `cel_ramp_registered` registers `release_cel_ramp` during static set-up, and the release now touches `cel_shading_state.ramp`. Both the record and its registration live in the same translation unit, and the release only runs at exit, so ordering is unchanged. The `data != nullptr` guard in the release still matters because a process whose ramp was never filled has no storage to free. `store_cel_ramp` still ignores a null pointer or `n < 1`. `fill_default_cel_ramp` still only fills when `count` is 0.

Beyond the source file, every caller has to switch names. The cel texture tests use it in `ramp_values`, `set_ramp`, `texels`, the `SetUp`/`TearDown` resets of `CelTexture` and `CelRampCommand`, the width computation, and the cleanup at the end of the empty-array bounds test. The GL-backed `LitModes` suite resets the ramp and calls `fill_cel_texels` with it. I still need to search for other users of `cel_ramp` elsewhere in the project before removing the old declaration.

For tests, the existing ones already pin down the behaviour I need to keep. The default ramp appears once the ramp is empty (100, six 160s, 207, then 255s). A three-entry palette gives 4 rows and a width of 64. A stored ramp survives an out-of-bounds end with values 9, 8, 7. The GL texture matches the CPU texels with and without BGRA. Those should pass unchanged apart from the renamed access. That is the real check that this is a pure restructuring.